Charts dated far from the present silently show positions that drift from the real sky. Deep in time, such as around 9000 B.C., a series can even give Uranus a radius of zero or less. That yields meaningless distances. Users should be told when a chart's date lies outside the span where the series hold. Distances that have no meaning should be left out, not printed as numbers.

The header already marks the edge of the Pluto series with kPlutoSeriesRange. Nothing marks where the main series for the Sun, the Moon and Mercury to Neptune stop holding. So the listing, the JSON output and the CLI all treat any T as trustworthy. Near 9000 B.C. the Uranus radius goes to zero or below, and every body seen from Uranus but the geocentric Moon then inherits a nonsense distance. I want one shared definition of the range, -4 to 4 Julian centuries (1600 to 2400 A.D.), next to the evaluator, with the year bounds kept beside it for messages. I also want a small predicate on T, so the JSON flag, the stderr note and any future check all read the same bounds. Copying the numbers at each caller would let them drift apart.

Elsewhere, the JSON output needs an outside-range flag and the range itself. Where a slot has no distance, its distance should be null with a reason. The CLI should print a note on stderr, and the listing should leave the distance blank. A test around 9035 B.C. should pin down which slots lose their distance, for a geocentric chart and for one centred on Uranus. It should also check that all remaining distances stay positive.